Every test and benchmark that runs on the simulated driver writes its card scenario the same way. Each one creates a JSON file, writes the text, closes it and points VDAQ_SIM_SCENARIO at it. The copies handle a failed write differently or not at all. I want one shared way to set up a scenario, so the setup stays the same everywhere and is easier to maintain.

In this speed-test benchmark, main creates a QTemporaryDir and builds bench.json inside it. It opens a QFile and writes the JSON only if the open succeeds, then closes the file. It sets VDAQ_SIM_SCENARIO to that path whether or not the write worked. The scenario is one card of type 0x034451 with 64 MB, transferRate 3400 and transferLatencyUs 5. That block is copied nearly word for word in the memory-test bench, the scan bench, the ISP bench and several GUI tests. So I am moving it into the shared TestPaths helper that the tests already include. It writes text to a given path, exports the variable and returns the path, or an empty string on failure. A second form puts the file in the test temp directory.

Here the helper takes the path of bench.json in the temporary directory and the same JSON text, only reindented. I ignore the return value, as the current code ignores a failed open. This bench does not need to start failing on that. I still need to check whether the helper exports the variable after a failed write. VDAQ_SIM_LOG keeps pointing at driver.log in the same directory. The bench now needs TestPaths.h, so its build target probably needs that include path. A run should show the simulated card still being found, with the same transfer rate and latency as before.